Right now the player's sprite and the speedrun ghost's sprite each carry their own quad geometry. The ghost also needs a hand-made half-unit shift so that it lands centred where the runner stood. The wanted outcome is one sprite quad owned by the game, which both sprites draw. That gives them a single geometry and a single centring convention, so the ghost cannot drift from the player. The ghost GL screenshot test should check that the game, the player and the ghost all use that same quad, in addition to what it already checks about the image.

Today SpriteSheetSwitcher derives from ZQuadRenderable. Each player or ghost sprite is its own unit-square quad with y pointing down, and it can optionally forward to a shared source through GetRenderableSource. That square has its corner at the origin, not its centre. So Ghost::SetParameters translates by (-0.5, -0.5) before the snapped world matrix to centre the ghost on its position, "as the player's sprite is on the player's". Two separate quads and a compensating offset are a duplicated convention that can quietly diverge.

My plan is to have KorvanthGame build one centred unit quad, a TileLayerMesh, in init before the Player is created, and release it in shutdown after the player is gone and before the sprites shader is reset. Player::AttachComponents and the Ghost constructor each point their sprite at it with SetSource when a game exists. SpriteSheetSwitcher becomes a plain ZRenderable. It answers its own parameters, draws the source's geometry, and draws nothing without a source. I also add a GetSource accessor. Because the quad is centred, the ghost's translation goes away. I considered keeping ZQuadRenderable and just setting the source, but then every sprite still owns geometry nobody should use, and the centring question stays open. Making the source the only geometry is clearer.

There are edge cases. If there is no KorvanthGame, for example in a headless construction, the sprite gets no source and draws nothing, and that is acceptable. The quad is not owned by the sprites and has to outlive them, which shutdown's order must guarantee. The player's own matrix presumably still matches a centred quad, and that needs a look. The TileLayerMesh header also has to be included wherever the quad type is used.

For the test, TheRacedGhostStandsBesideThePlayerUnderTheTimer records, at frame 40, the game's GetSpriteQuad and the source of each entity's SpriteSheetSwitcher. It finds each source by looking up the entity's ZRenderableComponent, taking the renderable under the empty name, casting it, and calling GetSource. The test expects the game's quad to be non-null and both the player's and the ghost's sources to equal it. The existing pixel checks stay as they are and keep showing that the ghost still appears beside the player below the timer.